The HTTP client reads a reply body into memory however long it is. A server that sends a huge body, or streams one without a Content-Length, can make the app take as much memory as it is sent. Replies should be capped at a sensible default well beyond any pasted text, and a caller should be able to set a lower cap per request. A longer body should end as a plain error, "the reply is longer than N bytes", whether or not its length was announced. What was read should be let go rather than kept.

Today `post` and `get` follow redirects and return the final reply with its status, content type and raw body, whatever those are. Nothing bounds the body. If the service announces a large Content-Length, we read it all. If it announces none and keeps sending, we keep appending. A misbehaving or hostile endpoint can push the process's memory as high as it likes. The shortcut action's call goes through the same `post`, so it is exposed as well.

I want a default limit, `max_reply_body`, set at 64 MiB, and a `reply_limit` on `Request` that defaults to it, so a test can use something small like 1 MiB. Checking only the Content-Length header would be simpler, but it does not cover a reply that arrives with no length at all. That case is the one that actually grows without end. So the check has two places. When the length is announced, it refuses before reading any of the body. Otherwise it counts bytes as they arrive, stops once the count passes the limit, and drops the buffer. The error text has to be the same in both cases so callers and tests can rely on it.

The boundary has to be exact: a body of exactly `limit` bytes is accepted and comes back intact, and `limit + 1` is refused. I test both sizes, with the length announced and without. To make large bodies without writing megabytes, the test makes a sparse file with `resize_file`, which reads back as zeros. The test service then needs a way to serve a file with or without a length. I still have to check whether `serve_file` already takes that flag, and add it if it does not. I also cover the action's own POST, answered in one piece with its length, because that is the real caller.

The harder thing to pin down is memory, not just the error. I send four times the default limit with no length and compare peak resident size from `getrusage` before and after. The allowance is three times the limit. That covers the limit's own bytes, about half as much again while the string grows, and what the HTTP/2 client buffers ahead of us in its 32 MiB window. It stays well below the four times the limit that was sent, so a client that read everything would fail. Peak RSS only rises, so this measures growth during the call.

Under the address sanitizer, freed blocks are held back for a while, so the peak there says nothing about what was released. I skip the memory assertion in that build and keep the error check. The header comment for `post` should also describe the new error and where it is detected, so callers know what to expect.